The test-support helpers that build MPEG audio frames describe a frame through a struct called FrameSpec, which holds raw header field codes (version code, layer code, bit rate index and the like), not meanings. The name reads as if it were a specification or a description of intent, and that misleads test writers about what the values are. Rename the struct so its name says it holds the header's field values. Rename every helper, parameter and local that carries the old "spec" wording to match, so tests read consistently. Behaviour must not change.

The helper header in the testing_support namespace defines FrameSpec. Its own comment already calls it "Field values as they stand in the header (codes, not meanings)": version 3 for MPEG 1, layer 1 for Layer III, and so on. Every function around it takes a FrameSpec: HeaderBytes, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameSize, VbrHeaderOffset, Frame, Stream and XingFrame. SpecFromHeader turns four header bytes back into one, and FrameWalk keeps the first frame's values in a FrameSpec member. So the name doesn't match the comment or how the struct is used. A reader sees "spec" and expects something like a requested bit rate in kbps, not a two-bit code where 1 means reserved.

I'm going with FrameFields. It matches the comment word for word and pairs with HeaderBytes. SpecFromHeader becomes FieldsFromHeader, parameters named spec become fields, and the comment on XingFrame is reworded to match. I could rename only the type and leave SpecFromHeader and the parameter names alone. That would leave the two vocabularies mixed, so I'll carry the rename through everywhere. I'm not adding a type alias for the old name. These are test helpers and every user is in the project, so I can update them all at once rather than keep both names around.

Beyond this header, the implementation file has to follow, including the internal ValidCodes helper. So does the header-decoding test file, where the local builder Spec(...) becomes Fields(...), the lambdas in EachRuleRejectsOnItsOwn take FrameFields&, and Cbr128 returns the new type. The allocation-measuring test file builds FrameSpec{} for Audio, MixedLibrary's mono frame, and the Xing and VBRI frames, so it changes too. Anything else that calls SpecFromHeader or uses FrameWalk::first still needs a search, and any leftover "spec" wording in comments in those places should be checked as well.

Nothing about logic changes: field defaults, masking in HeaderBytes, the rate tables, and the size and offset arithmetic stay exactly as they are. No new test is needed. The proof is that the project builds with no remaining references to the old names and that the existing tests pass unchanged. That includes the case table asserting FF FB 90 64 for the Cbr128 128 kbit/s frame and the reject/accept outcomes for each field tweak.